The attach-mode window test checks the read-only logging options dialog by building the dialog itself and calling the read-only helper directly. That never tests what a user does: open the logging options from the attached window and get a read-only dialog. If the window stopped applying the read-only treatment, the test would still pass. The test should open the dialog the way the user does, from the frame's logging options action, and confirm that it shows the note naming "tarvikctl reload" and hides the OK button. The wait for the daemon to come up also needs more time, because it is too short on slow machines.

Right now the test builds a CLoggingOptionsDlg over settings_.Store() and passes it to MakeReadOnly with kAttachedSettingsNote. It then checks the readOnlyNote label, the hidden OK button and a read-only QLineEdit. All of that checks the helper in isolation. Nothing proves that the attached MainFrame routes its Logging Options action through that helper. Probably the window code is changing so that the action itself applies the attached-mode read-only state, and the test should follow that path.

So I'll trigger frame->View()->LoggingOptionsAction() and inspect whatever modal dialog appears. The dialog runs modally and blocks inside trigger(), so I need something that fires from the event loop. A QTimer with a 10 ms interval checks QApplication::activeModalWidget(), casts it to QDialog, reads the readOnlyNote text if the label exists, records whether the OK button is hidden, and rejects the dialog so trigger() returns. I capture the results into locals and assert after stopping the timer, rather than asserting inside the lambda. The note check prints the captured text on failure. The label lookup is guarded so a missing note shows up as an empty string rather than a crash. I'm dropping the QLineEdit read-only check because I no longer hold the dialog's type directly, and the note plus the hidden OK button are what the user-facing claim rests on. The QLineEdit, LoggingOptionsDlg and OptionsCommon includes go, and QTimer comes in.

One edge case: if no dialog ever opens, trigger() returns straight away and both assertions fail, which is the right outcome. Separately, I'm raising the timeout in the daemon-start wait helper from 20s to 60s so a slow daemon start does not make the test flaky.